The edit control is itself a QsciScintilla subclass, so every owner and test can reach past its API. Tests and benchmarks send raw Scintilla messages such as SCI_GETSTYLEAT and SCI_LINESONSCREEN, and they reach into the lexer through lineLexer(). This leaks the backend into every caller and lets them get around the control's own rules. The wanted outcome is a control that is a plain widget with its own API. That API should answer "which colours are at this position", "how many lines fit on screen" and "what are the plain colours". Only test code should be able to reach Scintilla or the lexer, when it really needs to.

At present MemoEx derives from QsciScintilla. This highlighter test works out how many lines are on screen through SendScintilla(SCI_LINESONSCREEN). Its attrAt lambda asks Scintilla for the style byte with SCI_GETSTYLEAT at lineStart(line)+column, then maps that byte through lineLexer()->styleAttr(). The test also asks lineLexer() whether line kLines/2 is coloured and what the plain attributes are. Each of these calls depends on MemoEx being a Scintilla widget that exposes its lexer.

I am turning MemoEx into a QWidget that holds a MemoExView. The view gets the focus, and owners use only MemoEx's methods. Once that is done, these calls no longer compile. I will add control methods that cover what the tests actually ask: linesOnScreen(), attrAt(pos), and plainAttr(). With attrAt the lambda shrinks to a single call, and the position arithmetic stays with the caller.

Whether a line is coloured is lexer bookkeeping, not something an owner should ask. So it goes through a test-only MemoExProbe in support. The probe also hands out the underlying QsciScintilla for the childwin test, which deliberately inserts a TAB past the control's rules. I prefer a friend probe over adding isColoured to the public API, because that keeps the public surface limited to what editor code needs.

The same move touches other callers. The childwin tests will use textWidth, firstVisibleLine and linesOnScreen. The benchmark's endColoured will use attrAt and plainAttr and drop its MemoExLexer include. The accessibility factory also has to answer for MemoExView, because Qt asks for the most-derived class name first.

This test must still pin down the same facts after the move:
- Ctrl+End colours only the lines near the top and the bottom.
- No line is coloured twice.
- The middle line stays uncoloured until it is scrolled into view.
- After scrolling, the middle line shows plain text at column 0, a number colour at column 5 and an italic comment at column 13.